The Help menu's version entry (MenuVersion) does nothing useful yet. Choosing it should open a modal dialog titled "Version" with the lines "ORVANE TQ-M5 Clone Utility", "Version 1_1" and "2009/08/11", and a single OK button named Command1 that closes it. The dialog should appear at a fixed offset from the main form, so users get the familiar about box in its familiar place.

At present, triggering the MenuVersion action does not bring up a version box matching the expected layout. I need a modal dialog opened synchronously from the action's trigger, so that control returns only after it closes. It should carry exactly three non-empty labels in the order product name, version string, date, plus a push button named Command1 that accepts it. The placement matters: the dialog's top-left should sit 133 pixels right of and 66 pixels below the form's geometry origin. So I compute the position from form->geometry() and move the dialog there before exec, not leaving it to centering. Using exec() rather than show() is what makes activeModalWidget() return the dialog and lets the caller block until it is dismissed.

The test moves the form to a known spot, queues a zero-delay timer, and then triggers the action. Inside the timer it checks the modal widget's title, the label texts (empty labels are skipped, so decorative ones are allowed), and both offsets, then clicks Command1. After trigger returns it confirms the callback ran and that no modal widget remains.